The benchmark reports resident memory per idle connection end only for plain loopback hosts. Connections that have completed the seed-proof exchange may keep extra state, and nothing measures that. I want a second memory figure taken the same way but with hosts that run the seed-proof exchange, reported in the results table next to the plain figure. Its target should be set relative to our own plain figure, not quic-go's: at most the plain figure plus 4 KiB. That way a regression in proven-connection memory shows up in the same run as the other figures.

Today `measure_ours` measures idle memory in an inline block. It builds two `loopback_host()` instances and makes 20 warm-up dials so one-time allocations fall before the baseline. Then it reads `rss_kib()`, makes `kDials` more sequential dials, waits until the far side has counted all of them, and sleeps 300 ms. It stores the RSS growth divided by the dial count and by two, because both ends live in this process, as `f["mem"]`. Only plain hosts go through this. The `hooked_host()` factory, which the later blocks already use for the seed-proof exchange, never appears in a memory figure. So if proven connections hold extra per-connection state, the benchmark cannot see it.

I want the same procedure run twice with different host factories. Copying the block would let the two measurements drift apart, with different warm-up counts, waits or divisors, and then comparing them would mean nothing. So I am moving the block into a free function, `idle_kib`. It takes a factory returning `std::unique_ptr<nethost::NetHost>` plus the number of dials. The body stays as it is, with `kDials` replaced by the parameter and the wait target cast to `std::size_t`. `f["mem"]` then comes from the plain loopback factory, and the new `f["mem_proven"]` comes from `hooked_host`. I am passing `hooked_host` directly as the callable, assuming its return type converts. The plain case needs a lambda only because `loopback_host` is called with no arguments, and it matches the style of the `parallel_rate` call.

quic-go has no seed-proof exchange, so it has no matching key, and the new row cannot use `Base::QuicGo`. The right baseline is our own plain figure. The table already has this pattern in `Base::PlainDial` and `Base::OneStream`, which take a median from our runs through `median_of`. I am adding `Base::PlainMem`, resolved as `median_of(ours, "mem")`. The row gets a null quic-go key and the target text "<= plain + 4 KiB". The target is additive, but the ratio column still shows `o / *base`. So the reader checks the target against the absolute figures, with the ratio as context. I am leaving the column logic alone rather than adding a special case for one row.

Some edge cases need care. The warm-up dials must come before the baseline read in both runs, or the proven figure picks up first-use costs and looks worse than it is. The wait has to count the warm-up dials too, which is why it targets `dials + 20`. RSS readings are noisy, so a 4 KiB margin on a per-end figure relies on the 1000 dials averaging that noise out, and on taking the median across runs. Both hosts go out of scope at the end of each call, so the first measurement's connections are probably freed before the second one starts. RSS may not shrink after that, but since each call measures growth from its own baseline, leftover memory should not count against the second figure.

To verify, I will run the benchmark and check three things. The new row prints under the plain memory row with an empty quic-go column. Its ratio is computed against our plain median. The plain memory figure stays in the same range as before the refactor, which shows `idle_kib` measures what the inline block measured.